The BMP decoder's tests check it only against files we build ourselves, so any mistake in how we read a pixel format is copied straight into the expectations. We want a check against an independent writer and reader. When ffmpeg is installed, it should write BMPs in each pixel format it offers, from 24-bit and 32-bit through the 16-bit packings and the paletted, grey and 1-bit forms. Our decoded pixels should then equal what ffmpeg itself decodes from the same file. If ffmpeg is absent, the check should be skipped rather than fail.

At present the BMP decoder tests build their input in-process, either from the shared image test files or by truncating and mutating bytes, as the truncation test does. That shows we fail cleanly and agree with ourselves. It cannot show that we read a real encoder's output the way another reader does. ffmpeg fills both roles: it writes BMPs in many pixel formats and decodes them back to raw rgb24, so it gives a second opinion on every pixel.

I plan one test that loops over the format names bgr24, bgra, rgb565le, rgb555le, rgb444le, pal8, bgr8, rgb4_byte, gray and monob. For each, ffmpeg renders a single testsrc2 frame at 98x30 into a BMP, then decodes that BMP to rawvideo rgb24. A width of 98 is not a multiple of four, so row padding comes into play for the narrow formats. We decode the same BMP file and compare pixel by pixel. The test needs the shared helpers (HaveProgram, TempDir, Run, ReadFile), so the file must include TestSupport.h. If ffmpeg is missing, the test calls GTEST_SKIP instead of failing.

The 16-bit formats need care. ffmpeg widens a 5-bit channel by shifting alone, so 31 becomes 248, while we scale to the full range, so 31 becomes 255. Neither is wrong. I considered matching ffmpeg's widening, but that would worsen our output just to please the test. Instead I mask each packed pixel down to the channel's own bits: 0xF8FCF8 for 565, 0xF8F8F8 for 555 and 0xF0F0F0 for 444. Every other format is compared on the full 0xFFFFFF. Our pixels come from PackRGB-style packing, so I pack ffmpeg's three bytes the same way before masking.

Before comparing, the test asserts that the width is 98, the height is 30 and the raw file holds exactly 98·30·3 bytes, so a size mismatch stops early instead of reading out of range. Mismatches are counted and reported per format instead of failing on the first pixel, which keeps the output short when a whole format is wrong. Each pixel format also gets its own files in the temporary directory.